In the data import dialog (Cmd_Data_IO_Click(1)), the clipboard decides whether backup files (*.bup) are offered next to the data files. Coverage stops at non-numeric text ("abc", no backups) and a long number ("260517", backups). The short values are not pinned: "1" should offer the backup files and "0" should not, so a regression in that rule gets caught.

Today the import test checks one clipboard value that gives the plain filter ("データファイル (*.dat or *.cdt)|*.dat;*.cdt") and one that gives the combined filter with "バックアップファイル(*.bup)". How the click handler reads the clipboard is not tested for values near the switch. The likely mistakes are treating any numeric text as "on", which would let "0" through, or requiring something date-like, which would reject "1". I want single characters on both sides of that line. I still need to check the handler and make sure it treats "1" as on and "0" as off, and change it if it doesn't.

In the test I loop over "0" and "1". Each pass sets windows_.clipboard, queues an empty open-file answer with expectOpenFile(QString()), clicks, and asserts that the last shown filter contains "*.bup" exactly when the value is "1". A containment check keeps it robust, since the exact filter text is already asserted elsewhere. The loop shows two more dialogs, so the later "260517" check moves from shown()[1] to shown()[3]. It must still assert the full combined filter and that waiting is cleared.